The gallery tests need a JPEG that compresses badly. The current helper only makes one flat colour, and such a file comes out tiny. That leaves no way to check how the gallery handles its scaled picture copies against file-size limits, now that those copies are written as JPEG files under the resize rules.

The test helpers build only plainJpeg, which is one solid colour with an optional COM segment, and damagedJpeg. A solid colour compresses to almost nothing, so any size limit on the gallery's scaled copy is met at once. The gallery writer now makes its copy as an encoded JPEG through the resize request rather than keeping a PixelBuffer, so tests need an input whose encoded size is large. I'm adding a helper that fills an RGB888 image with a gradient across x and y, plus per-byte noise from a fixed-seed linear congruential generator. I encode it at quality 95 so the noise survives.

I use a fixed seed rather than a random source so the output is the same on every run and size checks stay stable. The value is computed in unsigned arithmetic and stays below 256, so the cast to uint8 never wraps. The header needs a declaration with a comment, and the source file needs cstdint. A test should use this to confirm that a size-limited copy is actually shrunk or recompressed.